The mesh reader and the LOD mesh reader each parse "GEOM" blocks with their own near-identical copies of the same code. They read the head fields, work out how many bytes the announced arrays need, and copy vertex data. The copies already differ: one sums sizes in 128 bits and the other in 64 bits with a fixed record size. Both forms should be parsed by one shared path so they accept and reject exactly the same data and cannot drift apart again.

Today `ReadGeometry` and `ReadLevelGeometry` each read the same head. That is the flags, then `flags2` from version 201, the hint value, the four counts, and the weights per vertex from version 102, which feed `PrepareSkinning`. Each then builds its own `StandardChunkHint`. The main form also reads a texture coordinate set count for versions 103 to 199 and has colours for 104 to 199. The LOD form has neither. After the head, each computes its own byte total and copies its arrays with its own helper, `ReadVectors` in one and `CopyVectors` in the other. The cause of the drift is simply that the logic lives in two places.

I'll put the shared parts on the class both readers probably derive from, as protected members. They need `file_`, `PrepareHint`, the bone limit and the skinning setting, so free functions would have to be handed all of that. A small layout record holds the counts, flags, set count, weights and the colours switch. It computes the record size and the total array bytes in 128 bits. For the LOD form, one set and no colours give exactly its old per-vertex sum. The head reader takes a switch for whether the set count is stored. It stops before the bone name, because the two forms read that name at different versions (200 versus 103). The caller sets `hasColours` after the head. Tangents come from bit 0 of `flags2`. The arrays reader takes `floatWeights` from the hint and checks each index against the vertex count.

Tests should show that both forms produce the same chunks as before across versions 101 to 201, and that both reject counts that overflow the block. They should also show that an out-of-range index is refused.